The helpers that locate a ZIP extra field and read ZIP64 extended-information values only accept a `const std::string&`. Callers holding the extra data as a view, or as bytes inside a larger buffer, must copy it first. These helpers should accept any contiguous byte range without that copy.

`FindExtraField` and `ReadZip64Values` currently take the extra data as `const std::string&`. The body of `FindExtraField` only calls `extra.data()` and `extra.size()` and walks the bytes. It already hands back a `std::string_view` into that data. So nothing in it needs an owning string. The archive item classes are being reshaped so that a ZIP item reads its values from its directory record. Probably some callers will then hold the extra field as a slice of a buffer rather than as its own `std::string`. With the current signature they would have to build a temporary string just to search it.

Taking `std::string_view` by value is enough, and existing `std::string` arguments still convert implicitly. I could add an overload for a pointer and length instead, but that doubles the declarations for no gain. One edge case matters: the `data` view returned must not outlive the caller's buffer. With either parameter type, a temporary string argument would leave `data` dangling. Callers passing temporaries need a look. Tests should pin down that results are the same when the input is a std::string and when it is a view over a larger buffer. They should also cover a field running past the end of `extra` and a ZIP64 field too short for a value.